The show should print a record of its draws on standard output. That record must survive a stop by signal: its last line has to get out before the process ends. The process should then end the way that signal would end it, so that supervisors and shells see the real cause. Today main simply returns whatever the event loop returns.

Right now main picks the platform and installs refuseWithoutDisplay around the construction of TApplication. It then restores the previous handler, registers Form1 and returns Application.Run() directly. The application object is destroyed during the return. That is too late for anything that has to run after its members are torn down. TApplication is about to own the standard-output writer and the draw log, declared first so they are destroyed last, and the log writes its closing line in Run. So the last line is written in Run, but a reader that has stopped reading gets it only once the application is gone.

I'll put the application in its own scope and keep Run's status. Only after the scope closes do I call StopSignals::endAsCaught, which re-raises any caught signal so the exit matches it, and otherwise I return the status. Re-raising inside Run would cut the record short. Before choosing the platform I call keepStandardStreamsSafe, so that a process started without a standard output keeps the record lines out of files it opens later. A test should check that a caught stop still prints the closing line and then ends by that same signal.